On Windows, error messages and the saved-file report show file paths with forward slashes, such as C:/Users/x/file.html. Users expect the backslash form they see in Explorer and can paste back into Windows tools. Every path shown to the user should use the platform's native separator.

In this header, IoStatus::failure builds its message as path + ": " + reason. The path is the internal one with "/", so on Windows the user reads forward slashes. The header already declares ToNativeSeparators further down, after IoStatus, next to NativeSeparator and IsFolderSeparator. Because failure is defined inline, it cannot call that function where it is declared now. So I move the declaration above IoStatus and wrap the path in failure. I keep the conversion at the point of display rather than turning paths into native form when they are stored. Internal paths stay "/" so that LastPathSegment, PathTarget and comparisons keep working.

unwritableFolder takes a folder too, and I still need to check whether it formats that folder the same way. Other display sites change with this: the full-path cell in the file table (the link target still comes from PathTarget), and the ReportFailure messages for a write failure, a missing stored file and a size mismatch. A test should check that on Windows a failure message shows backslashes, and that on other platforms the path is unchanged.